The holiday helpers read the data folder from program-wide globals such as ExeDir. That hides what they depend on and keeps callers tied to hidden state. They should read the folder from the program state that the caller passes in. Behaviour stays the same, and callers can supply their own state, for example in tests.

Today HolidayMarkingOn() reads the global ExeDir to ask platform::HolidayMarkingOn whether marking is on. ShownHolidayDays(year, warning) calls it, then loads the holiday calendar from the same global folder. Other code is moving away from these globals: the calendar tab will read state_->SelYear, ExeDir and others, and the outputs tab will get its state from SetProgramState. These two helpers are among the places that read ExeDir behind the caller's back. I will take a const TProgramState& as the first parameter of both and use state.ExeDir. A forward declaration is enough in the header because only a reference appears there. The warning pointer keeps its null default.

Every caller has to change. The print, image and Excel paths in the outputs tab will pass *state_, and probably the calendar tab's holiday loading will too. Both of those still need a look. A test should point a state at a folder with marking turned off and expect an empty result. It should also check that a year below kFirstRulesYear gives nothing.